The buffer pool's eviction hurts caching in two ways. While never-used frames remain, a page read from the file can still push out a cached page touched once, and a long scan of pages read once can displace pages that are read again. Separately, once the log becomes unusable and every unpinned frame holds a dirty page, reads and in-memory undo stop with "no free frame". A single failed write during eviction also ends the eviction at once, even though clean frames may still be free. Reads and undo should keep working, and a scan should never evict re-read pages.

Today `evict_locked` takes the smallest (key, frame) pair. The candidates are the unpinned ordered frames plus the first never-used frame, which counts as key 0. A frame touched once also has key 0, so a cached page at frame 0 ties with the unused frame 5 and wins on the lower index. That loses a cached page while room is left. Touched-once frames also all share key 0, so a scan's pages and an older page read once cannot be told apart by age. I want a never-used frame taken unconditionally while one exists. After that, an emptied frame (key 0) goes first, then touched-once frames by their one stamp, then twice-touched frames by the older of their last two stamps. A run of misses then only replaces pages touched once. `place_page_locked` has to file the new frame under its real key right after `install_locked`, so I rekey it there. That relies on `Frame::key()` returning the single stamp for a frame touched once, which I still need to check in the header.

The failure path is the second problem. When `wal_->failure()` is set, the code rekeys every frame and searches with `clean_only`. If nothing clean is found, it returns `no_free_frame`, which looks the same as "all pinned". A failed flush or write of the chosen dirty victim unclaims it and returns at once. Instead, I track why dirty frames are unusable in an optional error. It starts from the log failure and is replaced by the write error if a write-out fails. Then I loop again with `clean_only` set, so the remaining clean frames still get tried. `next_candidate_locked` reports through an out flag whether it skipped a dirty frame. That lets the end of the search tell "everything pinned" (still `no_free_frame`, which keeps the wait-for-flush path in `evict_or_wait_locked`) apart from "everything unwritable". The flush-then-write sequence moves into a helper so it can run inside the loop before the victim is committed.

For the unwritable case I considered just returning the error. But reads and undo in memory would then stop exactly when they are needed. So a page coming from the file (fetch, access, recovery pin) may get an overflow frame beyond the partition's count. New or reused pages do not need this and fail with the stored reason. `place_page_locked` therefore takes a `from_file` flag and passes it down as `may_overflow`. Overflow frames live in doubling chunks published through atomic pointers, so existing frames never move. Their ids are `overflow_first_ + k * stride_`, which the constructor now takes. An overflow frame is made only when every other frame is pinned or unwritable, so growth stays bounded by what is pinned or unwritable at once.

Overflow frames sit outside the hint table, so their hits take the mutex. Hint writes go through a helper that presumably skips them. When an overflow victim is evicted, the hint-clearing code must not compare `victim - first_` against a slot it never owned, so I guard it with `victim - first_ < frames_.size()`. `at()` also has to resolve overflow ids, which needs a look in the header.

I also add a `pages_read_` counter, bumped after a successful load. It probably serves as a test hook to confirm that cached pages stay while unused frames remain. A test helper that dirtied pages and called `flush_all` now flushes the log first, probably because the write-out now insists on a durable log. `log_some` and `fail_the_log` move to shared test utilities so partition tests can use them.

Tests should pin down several behaviours. A never-used frame beats a cached page touched once. Touched-once pages go oldest first. A miss run replaces only touched-once pages. With a failed log and all unpinned frames dirty, fetches still succeed through overflow frames while a new page fails with the log reason. An eviction whose write fails falls back to a clean frame. The model-walk tests also need a per-frame `used` flag so they pick unused frames first.